Registry search can only match plain text: substrings, equality and the like. Users who need patterns, for example "keys whose name ends in a GUID" or "data holding a version number", have no way to express them. Both the simple search and the key, value and data criteria rows should accept a regular expression. Names should match without regard to case, and data should follow the case rule. The hit should be highlighted in the results, and users should learn how many texts the expression gave up on for being too costly.

Today the complex-criteria constructor of TSearchThread only stores the criteria and sets fComplex. Matching is done per text with Pos and PosFolded against prepared, folded strings, and Dots builds the excerpt from the searched substring's length. A regex match has its own length, so the excerpt code needs a variant that takes a start and a length directly; Dots can delegate to it. Compiling patterns per visited name would be ruinous. So I compile each regex row once in the constructor. Key and value names are compiled case-insensitively. Data rows follow !fCrit.fDatCase, which means "insensitive" unless the case rule is on. The compiled pattern is stored as a shared_ptr on the row, and a single TRegexMatcher is made only if any regex exists. The simple search gets a MatchAsRegex call before Start. It builds fNameRegex, and builds fDataRegex only when data is case-sensitive; otherwise it reuses fNameRegex.

Every match goes through FindRegex. An invalid pattern yields rrNoMatch, and rrTooCostly is counted in a mutable fTooCostly so the caller can report it. Not-regex rows must treat "too costly" as not holding rather than as no match. Patterns must not be folded in EncodeNameCrit, because folding changes \D to \d. Tests should pin down case handling, the counting of too-costly texts, and excerpt positions.